The test for a stop that gives up covers only one way of running out of time: UCM holds chunk 1 while chunks 2 and 3 wait in the buffers. When chunk 1 is the last chunk, nothing is buffered, so it is the join, not the drain, that has to give up. No test covers that case. This matters more now that RequestTransferExit stops the worker and answers with what the stop keeps. Both cases should end within the bounds, fail the transfer with [7F 36 72], and leave the thread cut off from the session.

Today AStopThatGivesUpFailsTheTransferAndCutsTheThreadOff calls GateTransfers so that UCM holds chunk 1. It makes a worker with bounds of 100ms and 100ms, queues chunks 2 and 3, and then calls stopAndJoin. It checks five things: the stop returns in under 5s, checkTransferResult fails with [7F 36 72], and once the fixture's gate is set, the thread logs the end of flashMainLoop after having called UCM only for Transfer(1), with nothing reaching the verifier. That is the case where buffered chunks are waiting. The stop then probably gives up because the drain makes no progress.

The case where chunk 1 was the last one goes untested. With an empty buffer the drain has nothing to wait on, so the stop probably reaches the join while the thread is still inside UCM's TransferData. The join's bound is then what must end the wait. That path now matters in practice: RequestTransferExit goes through the worker's stop, and a tester's exit usually comes right after the last chunk. The exit answers with the kept [7F 36 72], so this case needs the same guarantees as the drain case: a bounded stop, a failed result with that NRC, and a thread that feeds nothing once it is cut off.

I want one test body that runs for chunk counts 3 and 1, each inside a SCOPED_TRACE naming which bound runs out. The loop does the same in each iteration: a worker takes chunk 1, chunks 2 through the count are queued, then the stop. The fixture's single gate does not suit a loop. Once it is set in the first iteration it stays open, so the second run would not hold chunk 1. I therefore give each iteration its own Event in a shared_ptr, captured by a script set with SetScript. The script holds any call whose name starts with "TransferData" and lets every other call through. The shared_ptr keeps the event alive for a worker thread that is still blocked in UCM when the iteration's locals go away. The wait is bounded at 10s, so even if an assertion fails before Set, the thread is not stuck for good.

Each iteration has to start clean. I clear the log capture so that the check for "- FlashingThread::flashMainLoop" cannot match the previous run's line. I also clear UCM's recorded calls so that the expected list is exactly Transfer(1) again. The 5s ceiling is kept as a loose margin over the 100ms bounds rather than a tight timing check.

The test should pin down, for both counts, that stopAndJoin returns within the bounds and that the result keeps [7F 36 72]. It should also check that after the held call is released, the thread ends its loop with Transfer(1) as the only UCM call and nothing written to the verifier. Other tests, for the exit racing a RequestDownload or a check-memory request, probably need matching coverage, but this one stays at the level of the worker.